The step that clears away an earlier series' windows is written out twice: once in loadCommand at stage 200 and once in makeMontageSteps, just before the montage is hidden. Both copies hide the source windows and their "Ignore Image" entries and unload the comparison and preview windows, each tolerating failures window by window. Because the copies can drift apart, there should be one shared piece of behaviour used by both places. Their timing must stay as it is, including when the preview window goes.

Today loadCommand and makeMontageSteps each have their own loop. It runs over k from 1 to kMaxPictures, hiding any existingSourceWindow(k) and, for k up to 10, hiding the matching ignore_ entry, with each step wrapped in a catch-all. Each function also defines its own local unload lambda. The lambda closes and deleteLater()s a QPointer<QWidget> if one is set, then clears it, and swallows any exception. The two copies differ in one way. loadCommand unloads montageWindows_.preview right away. makeMontageSteps waits until after line = 4000 and montage->hide() before unloading the preview. So the shared version cannot always drop the preview.

I'll add a member dropEarlierSeriesWindows(bool unloadPreview) that does the hiding and unloads comparison and comparisonUsed. It unloads the preview only when unloadPreview is true. I'll also add a static unloadWindow(QPointer<QWidget>&) so makeMontageSteps can still drop the preview after hiding the montage. A single function that always unloads the preview would be simpler, but it would move the preview teardown ahead of montage->hide() in the montage path. I don't want that ordering change. Both new members need declarations in the header with comments. The per-window tolerance must survive, meaning one failing window still lets the next one be tried. A test should check three things. After loading, the source windows and the ignore entries are hidden. The comparison and preview pointers are null. In the montage path, the preview still exists until the montage is hidden.